Whether row 0 of a list means "none" is currently guessed from its name: any first entry whose file name starts with "!" counts, whether or not the list was meant to have a none row. The sound list also sorts and handles its none entry by its own rules, and gets no none row when the data lacks "!None.wav". Each list that data refers into by row should say once that row 0 is none, and every caller should get the same answer. Entries should sort the same way everywhere, and a "!None" file should always come first. Menu button pictures must read back as saved, including saves from builds without a none picture.

Today HasNoneEntry only looks at row 0's file part and answers yes if it starts with "!". That mixes two questions: whether the list is supposed to reserve row 0 for none, and whether a file that happens to sort first looks like one. A list that never keeps a none entry still reports one if its first file is "!Aaa". Whether a list that does keep one reports it depends on what is on disk. SortAndRemoveDuplicates only rotates "!None" to the front when row 0 already begins with "!". AddItemFromNewFileOptions inserts with a case-insensitive comparison and no byte tie-break, so an added item can land in a different place than a fresh enumeration would put it. On top of that, m_FormerFirstName and WasFirstItem track the first item after a placeholder, so that older saves can be read.

I want m_KeepsNoneEntry, which the list's maker sets, to be the one source of truth. HasNoneEntry becomes "keeps one and has rows", and I add FirstRealRow and IsNoneRow so callers stop writing the "? 1 : 0" themselves. The ordering moves into SSortsBefore: case-insensitive, with equal names broken by their bytes. Both the sort and the insert path will use it. The none rotation becomes SPlaceNoneEntryFirst, a template over iterators plus a name accessor, so the sound list's vector of Entry can use it as well as the file array's raw pointers. It rotates the first "!None"-named entry to the front unconditionally. If it is already first, the rotate does nothing.

I could keep the name check and just patch the sound list, but that leaves every caller trusting whatever sorts first. Declaring the none row at construction is simpler to reason about. For the sound list, SGetGlobal has to set the flag before anyone uses the list, so I build it inside a lambda-initialised static. Load then always sorts, places "!None" first, and inserts an empty "!None" entry when the list keeps one and row 0 isn't already one. An empty list gets none, because HasNoneEntry is false with no rows.

Removing WasFirstItem and m_FormerFirstName means its callers, probably the code that maps unset pictures from old saves, need a look. They must still treat a saved first picture from the build without a none picture as unset. Other places that test the first character of row 0 should probably move to HasNoneEntry or FirstRealRow too. A list that doesn't keep a none entry can still contain a "!None" file, so the test helper that finds a list's first real item should skip those rows by name on top of FirstRealRow.

The menu test should pin down several things. Adding "Aardvark" lands at row 1, after the none picture. A button set to that picture and one set to the picture after it keep their names across a save and a fresh start, and the second keeps its name after the first is deleted. Unpictured buttons stay at none, including those from the older build. The chooser check still opens every list at its none entry.